When a host drag passes over a droppable area, the area's object method gets a drag-over form event. If that method takes a snapshot of the area to show what the drag looks like, this should work and write the image. Today nothing covers that path, and it may not work at all. It matters because drag feedback is often drawn this way.

The test for a host drag walking the rest of a press over droppable areas defines `dropTarget` as a single line that only logs `"om"`, the `Form event code` and the fake form event. That checks the sequence of events. It never has the object method do real work while the drag is over an area, so nothing shows that `SNAPSHOT` runs during that callback. If it fails there, perhaps because the drag holds some drawing or event state, no test would notice.

I'll make the method body multi-line. When `Form event code` is 21, which is probably the drag-over code, it calls `SNAPSHOT(1; path)`. The path is a PNG in the temp directory, named with `getpid()` so parallel runs don't clash. After the over event, the test expects `std::filesystem::remove(snapshot)` to return true. That proves the file was written, and it also cleans up. I check right after the over assertions, before the drag leaves B, so a failure points at that step. If the snapshot path fails under a drag, the host code probably needs fixing too, and that still needs a look.